Several failure paths in the time-history plot data are handled badly. If a host call or an allocation throws during BeginQuery, EndQuery, or a truss, beam or element read, the exception escapes. It can leave a record half filled, or leave the result files unreopened when EndQuery runs. When the element library fails, the element value is still reported as a success with value 0. A step outside the case, including INT_MAX, is passed straight through. Each of these should report "no value" with a cleared record, and the host's files should always be taken back. The truss and beam force recovery should give the same results as the other callers of that calculation.

Today BeginQuery starts the result query and sets m_bQueryBegun. For history kinds 7 to 12 it also closes the Xa2 and Xa1 files, aborts the direct file, sets m_bFilesReleased, and reads the time steps into m_nStepCount. None of this is guarded. If anything after BeginQueryResult throws, the exception leaves the object, and m_nStepCount keeps whatever value it had before. EndQuery reopens Xa2 and then Xa1. If the Xa2 reopen throws, the Xa1 reopen and EndQueryResult never run, and the two flags are never cleared. I want BeginQuery to catch, set m_nStepCount to 0 so no step can be read, and return 0. The flags already record how far it got, so EndQuery can undo exactly that. Each step of EndQuery gets its own try, so one failure does not skip the steps after it.

GetTrussValue and GetBeamValue call ReadyFor and then a modal or direct reader. The reader writes rec field by field, so a throw partway through leaves a mixed record. I will wrap both entry points, call rec.Initialize() again in the handler, and return 0. ElementRead has the same need. It also has two real bugs. GetElementResult always returns 1 whatever the library entry did. And nStep is not checked, so nStep + 1 overflows at INT_MAX. I will make GetElementResult return the result of the step call, which probably means going through CallStepEntry so that library failures come back as 0. ElementRead will then reject any step outside 0 to m_nStepCount and return 0 with v at 0. It will also turn a failed call or an exception into v = 0 and return 0, and it will skip unit conversion in that case.

The truss modal, truss direct and beam paths each rebuild the same steps by hand: open the recovery array, read the mode shapes, form the modal coefficients, and sum GetTimeDisp or GetEquationDisp against them. The beam function's record code is moving to the MemberForces template. I will use that same template here: Open or OpenModal over all M modes, then At(nStep, F). For the truss, the four record values will come from MakeTrussRecord on forces.Array(). I am not adding a fourth hand-written copy or patching these copies one by one, because a fix made in one copy tends not to reach the others. BeamForces keeps its offset handling after At, and the beam's mode count still comes from the eigen post-control.

A few edge cases need care. Checking the step range in ElementRead also covers the case where BeginQuery threw, because m_nStepCount is then 0 and every step is refused. The element-kind-zero branch stays as it is: it returns 1 with value 0 and makes no call. The check against m_nStepCount comes before that branch, so an out-of-range step returns 0 even when the node count has no element kind. ApplyZeroTolerance still runs only on the success path.

Other code has to change with this. The beam function's Records and the base class's CallElementResults move to the same shared pieces. The base class gets a guard that releases the result files and takes them back. CallStepEntry and MakeTrussRecord need a look to confirm they exist in the header with the signatures used here. The tests' hand-built arrays are probably being moved into a shared single-DOF model, and that needs checking as well.

The tests should check these points. Truss and beam values, modal and direct, are numerically the same as before. Steps of -1, m_nStepCount and INT_MAX return 0 with v at 0. A library step call that fails returns 0 instead of 1. A host call that throws leaves rec fully initialized. EndQuery reopens Xa1 and ends the query even when the Xa2 reopen throws.